Listing hosts does more work than it needs to. When the answer arrives in its canonical form, the hosts are decoded into a vector even when the output is JSON, which just echoes the frame's text. The text table then goes through a full decoded answer and copies every cell. JSON output should not pay for decoding, and the table should be built from the frame with fewer copies.

Right now `recognise_canonical_answer` calls `read_hosts`, which fills `CanonicalHosts::hosts` through `emplace_back` while it validates. `run_ls` only wants `json` when output is JSON, so that vector is built for nothing. In text mode, `to_response` turns each host into owned strings for `HostSummary`, and `hosts_table` copies them again into `TableRow`, which is a vector of `std::string`. I will keep only the text and a writable pointer to its first byte in `CanonicalHosts`. `read_hosts` will take an optional output vector and pass `nullptr` while recognising. A new `canonical_hosts` reparses the text when the hosts are wanted, and because the text has already been validated, that reparse can't fail. The pointer has to be writable because `text_in_place` probably decodes escapes inside the frame itself.

`TableRow` becomes a row of `string_view`. Callers must then keep the cell text alive, so the address strings have to go in a vector reserved up front before the views are taken. An empty list still goes to standard error. The benchmark and `to_response` need to be adjusted for this. Tests should check that escaped names come out of the frame path correctly and that an empty list behaves the same as before.